When a group is opened, a background scan produces the first figures. A separate load of the same group, which produces the lists that follow, starts at the same time and reads the same rows. On machines with few cores the two compete, so the first figures arrive late. The scan's answer is also held back until the memory its visits kept has been freed and returned to the system. With about ten years of entries that takes hundreds of milliseconds. The figures should appear as soon as the scan has them, and the later lists should still arrive without much delay.

Today the worker lambda in scanGroupInBackground reads every row of the group through the visit callback inside a Lanes block. When the read finishes it calls returnFreedMemory(), then queues done(ok) onto the application thread. The captured visit and afterLast closures, and whatever they hold, stay alive until the lambda itself is destroyed. Nothing tells the rest of the store that a scan of a given collection is in progress. So the loader's read of the same group runs in parallel and takes cores from the scan.

My plan has two parts. First, I record which groups a scan is reading. A small RAII guard sits around the Lanes block and increments a per-collectionId count kept in a mutex-protected vector, decrementing and erasing the entry when the count reaches zero. Overlapping scans of one group are counted rather than treated as a flag, so the first scan to finish doesn't clear the mark for the others. A free function, groupScanReading, exposes the check. The guard lives inside the inner block, so the mark drops once the rows are read, before the answer is posted. A stuck or slow scan must not starve the load indefinitely. The loader therefore waits only up to a fixed limit, checks again every few thousand rows, and stops waiting if the loader shuts down. Its destructor also notifies the new wait condition.

Second, I reorder the tail of the worker. The completion is queued first. Then, on the worker thread, I clear visit and afterLast, call returnFreedMemory(), and only then reset the shared_ptr that keeps the background-load count up. Clearing the captures from inside the lambda requires making it mutable. Keeping the pending count raised until the memory is actually freed means anything waiting on addBackgroundLoads reaching zero still sees the scan as busy until its heap is really returned. I'll still look at whether done handlers rely on the visit closures being alive; they probably don't, since they run on another thread.

A test should check three things. The mark is set during the scan and cleared afterwards, including when the read throws. Nested scans of one id keep the mark until the last one finishes. And done fires before the background-load count drops back.